When two or more REPL sessions run at once, the history file ends up holding only the commands of whichever session exits last. Each session overwrites the file with its own in-memory history, so lines typed in the other sessions are lost. Saving history should keep every session's commands, stay within the configured history size, and not clobber a concurrent save.

Today `History::save` walks libedit's in-memory list from `H_LAST` to newest and writes that text with `write_file_atomic`. The in-memory list is whatever was loaded at startup plus this session's lines. Anything another session saved in the meantime is therefore replaced, which is why concurrent sessions drop each other's commands. Atomic replacement avoids a torn file but not a lost update.

My fix is to remember the lines this session adds in `History::add`. At save time I re-read the file and merge: the current file's entries first, then this session's additions, trimmed to `kHistorySize`. That read-modify-write has to be serialized, so I take an exclusive lock on a separate ".lock" file beside the history. A lock on the history file itself wouldn't be shared, because the rename replaces that file. A missing or unreadable file merges as empty. The merge must skip libedit's "_HiStOrY_V2_" heading, blank lines and adjacent duplicates, and keep the newest `limit` entries. Tests should cover that merge, and that the lock excludes a second process.